When a folder and a folder somewhere below it swap places (mv A/B t; mv A t/A; mv t A), sync can stall. This happens whether the swap is made locally or on the other device, and also when the start-up scan reads it that way. On the destination, the outer folder cannot move into the inner one while the inner one is still inside it. The inner one cannot take the name "A" while the outer folder still holds it. Each waits for the other forever. Both sides should instead converge on the swapped tree and go idle.

Today, when a pulled move hits an existing name on the destination (kCodeExists with retries left), `move` calls `park(row, e)`. That renames the entry to a parked name, made from its name with its id inserted, but it keeps the entry in its current parent `row.Pid`/`row.PidDest`. Usually that frees the entry's old name, and the retry moves it once the target name is free. In the swap, the name the inner folder B needs is held by A. A is an ancestor of B, and A's own move goes into B. B parked in place is still under A, so A's move stays circular and A never lets go of the name. The deadlock is permanent.

My fix is to have `park` resolve who holds `e.Name` under `e.Pid` in the base table. If that holder is not the entry itself and the entry's current parent sits at or below the holder, I park the entry in its new parent instead. That is e.Pid on the base side and the destination's new parent id on the destination side, which `move` already computes as `pidDest`. This takes the entry out of the holder, so the holder's move into it is no longer circular. For that, `park` needs a `pidDest` argument and an ancestry check. `asideDeletedAncestor` already has an inline loop walking `row.Pid` upward, so I'll factor it into a helper, `inside`, bounded by kMaxDepth and stopping at the root. The "already parked" early return must also compare the parent, not just the name. Otherwise an entry parked in place would never be moved out.

The test should cover the swap made here and made on the other device, with zero and one folders between the two. Both trees should end as /A/b.txt with /A/A/a.txt (plus any intermediate x folders under /A/A), identical on both sides, and the world should be idle.